The helper that fills a whole project with distinct values lives in the model/document test fixture. Meanwhile the report chapter tests build their own catalogue rows, shafts and frames by hand with their own copies of that code. Move the "every field distinct" project builder to a shared support place that the document tests and the report tests can both reach, and update the project-file, new-document, revision and unit-conversion tests to use it. The tests should cover exactly what they cover today, with no duplicated sample setup drifting between suites.

Today the model fixture header declares a function in the model_testing namespace that fills every stored input, option, flag and result of a project of a given shape with distinct values. It also sets up a few outer-frame sections, some with rings and some without. The project-file tests call it throughout. That includes the round trip over every shape and unit system, the truncated-file refusal, the refusal of a count beyond its table, the refusal of a non-finite beam distance, and the check that a failed save leaves the earlier file whole. The new-document, revision and unit-conversion tests use it too.

The need is sharing. The report chapter helpers set liner plates and H sections field by field, and they write outer frames directly into g_OuterFrames. One helper even has its own AddSection that copies a steel section's fields one at a time. That is the same kind of sample-project building the fixture does, kept in a second place. I want one support header that holds the catalogue setters, the shaft and design-value setters, the frame appender and the full distinct-value project. Then both test families include it.

I could have left the filler where it is and only added a small catalogue helper elsewhere. But the filler itself is built from those same pieces: catalogue, shaft, frames. Keeping it in the fixture would mean the fixture depends on the support code while still owning a project builder. That splits the sample data across two homes. Moving it into testing_support makes the fixture purely about the sandbox and the file bytes, and its header comment should then say where the full project now lives. I also give it a longer name that says what it builds, since "fill" says little once it sits beside smaller builders.

In this file the work is mechanical. I include the support header, swap the using-declaration for the new namespace and name, and rename each call while keeping the same shape and unit arguments. No test logic changes. The byte offsets, such as the soil section's layer count at byte 190 of a new circular project, come from a project made without the filler, so they are untouched. Some offsets may depend on what the filler writes, for example where the beam distance sits in the file; those need the builder to produce exactly the same values as before. So the moved body must match the old one field for field, including the circular case having three earth-pressure rows, which a unit-conversion test asserts.

Other files have to follow. The new-document and unit-conversion tests need the same using swap. The revision test calls with a qualified name, so it needs the qualified new name. The fixture header loses the declaration, and its source presumably loses the definition. The chapter helpers switch to the shared setters, and that drops their local SetFrame and per-field section code. The new AddFrame derives zTop from the previous frame, and I still need to check that this gives the tops the old explicit values did.

For tests, the existing suites are the pin. The round trip in both unit systems and the refusal tests compare snapshots taken after building the project, so a change in the built values would not by itself show up as a failed round trip or a changed snapshot. The chapter scenarios must produce the same report output as before, which shows the catalogue and frame rows came through the shared helpers unchanged.